The fake capture device in our test ALSA plugin can't yet support a check that a recording's sound lines up with its pictures. In paced mode it only ever gives silence. It also opens instantly, so we can't mimic a microphone that opens late or a first picture that arrives late. We want to configure a moment on the monotonic clock from which the captured frames carry an audible tone. We also want to configure how much slower the device is to open. Then a recorder test can compare when the tone starts in the file with when the bright pictures start.

Right now the fake PCM has two ways of filling frames. Unpaced, each sample is a ramp, (streamFrame + i) % 32000. Paced, every sample is zero, and frames become ready at the stream's rate from the monotonic time kept in startNs, which is -1 until the start. The open function walks the plugin config and returns -EINVAL for any key it doesn't know. Apart from the behaviour strings, nothing can change what a paced stream sounds like or how long opening takes.

The recorder is changing so that it places the sound against the first picture using the capture timestamps. It will put silence first when the microphone began late and drop sound when the pictures began late. To test that, the fake needs to put a recognisable event at a known wall-clock instant, one the test can also use to decide which pictures are bright. It also needs a way to make the microphone come up late. I'll add a tone_at option, a CLOCK_MONOTONIC nanosecond value, and an open_delay_ms option that sleeps in open.

I decide tone or silence by the frame's index, not by reading the clock when a transfer happens. A paced reader may fall behind and take a backlog later, so the transfer time says little about when a frame was "heard." Paced frame k belongs to startNs + k / rate. So I compute toneFrame = (toneAtNs − startNs) × rate / 1e9 once per transfer and compare each frame's index, consumed + i, against it. I need to confirm that consumed counts frames from the start and not something reset elsewhere. The wave is a 1 kHz square of ±8000, flipping every half period through (k − toneFrame) × 2000 / rate. That is easy to detect, and its onset is sharp. Unpaced streams keep the ramp unchanged.

Edge cases: a toneAtNs of 0 means no tone. Before the start, startNs is negative, so toneFrame stays INT64_MAX and nothing sounds. A tone_at earlier than the start gives a negative toneFrame, so every frame is tone, which is reasonable. The multiplication by the rate fits comfortably in 64 bits for any realistic gap. Monotonic nanoseconds overflow a 32-bit long, so I parse with snd_config_get_integer64 first. ALSA probably stores small literals as plain integers, which that call likely rejects, so I fall back to snd_config_get_integer for them. The open delay uses nanosleep after the capture-stream check and before allocating. I must make sure time.h and stdint's INT64_MAX are available, and that startNs really comes from CLOCK_MONOTONIC.

Around this, the recorder gains timestamp-driven alignment in onPcm, with kept-sound and skip state. The test builds its device string from "mode \"paced\"", open_delay_ms and tone_at. It gets tone_at from its Clock's time_since_epoch, which assumes that clock is the monotonic one on Linux. The test's feeder makes each picture bright once its due time reaches toneAt.

The test should pin down three cases. In the first, a fresh start has no delays. In the second, the stream is an hour in and the microphone opens 300 ms late. In the third, the first picture is 400 ms late. In every case, the tone's onset in the recorded audio should match the first bright picture within a frame or so, and the audio should still run to the stop plus the tail.